The custom GUI controls take the whole plug-in object whenever they are given a value quantizer or a display formatter. Because of that, the control header pulls in the full Plugin header, and the editor has to downcast its effect to Plugin before it can wire up any control. The controls only need a parameter value, the sample rate and the tempo, so they should depend on that small context and not on the entire plug-in. Formatting and snapping must behave exactly as they do now.

At present CCustomControl keeps a Vst::Plugin* next to both its formatter_ and its quantizer_, in formatterPlugin_ and quantizerPlugin_. It passes that pointer back into the callback in formatValue and in quantize. It also sizes its shared static text buffer with Vst::Plugin::kDisplayTextBytes. The DisplayFormatter and ValueQuantizer typedefs live in Plugin.h and take a Plugin*. So any control that formats a value compiles against the whole plug-in class, and MorvelithEditor::open has to dynamic_cast the effect to Plugin to get something to hand to the controls.

I plan to move the rule typedefs and the text-size constant into a small header, ValueRules.h. It will hold an abstract RuleContext that exposes ruleParameter, ruleSampleRate and ruleTempo, and Plugin will implement it by forwarding to getParameter, getSampleRate and getTempo. Plugin::kDisplayTextBytes stays as an alias of the namespace constant, so existing users keep compiling and the 64-byte size is unchanged. I considered forward-declaring Plugin in the control header instead, but that still ties the callbacks to the plug-in type. The editor also wants to get its rules through an EditorController, which can supply any RuleContext.

In this file the work is mechanical. I switch both setters, their members and copyStateTo to RuleContext*, and use Vst::kDisplayTextBytes for the buffer and the snprintf bound. The null handling stays as it is: with no formatter we fall back to fallbackFormat, and with no quantizer quantize returns the value untouched. The editor's FormatterBinding and createControl need the same switch, and defaultFormatter changes its signature too. A test should check that a copied control still carries its context. It should also check that formatter and quantizer calls receive exactly the context that was set, and that fallback formatting still fits inside kDisplayTextBytes.